The controller link keeps two different things in one variable: the next command to send and the link's own state (waiting, decoding, halted). Building a command's text also quietly changes the record: tune word, bypass flag, the tune-value semaphore, and the log line. Other threads still write the controller's and tuner's fields directly. This makes the state machine hard to reason about and hard to test. I want the link thread to be the only writer of those fields. The link's state should be kept apart from the next command. Formatting a command should change nothing, and the tests should follow that.

Today `linearProcessStatus` carries either a command id or one of the link states. So a check like "is the link waiting" is really "is the next command LP_WAIT", and the queue has to refuse LP_WAIT as if it were a command. `LinearCmdText` does more than print. For the tune-word commands it loads or rewrites `tuneVal`, sets `atuBypass` and hands back `semaforoTuneval`. The attenuator path logs its ">> AT10;" line while formatting. The side-effects test depends on all of that happening inside one formatting call.

The root of this is that other threads write the controller's fields, so the link has to guard `tuneVal` with a semaphore. It also has to do its bookkeeping wherever it happens to touch a command. I am making the link thread the single writer. Between replies it applies what other threads ask for, and the header documents that as one step: decode, tuner step, requests, choose next command. With one writer the semaphore has no job, so the test no longer expects it to be given back.

I considered keeping the one variable and adding more sentinel values. I also considered leaving the side effects inside text formatting. I chose neither. Instead, sending a command becomes three steps in the link's order.
- `LinearCmdPrepare` builds the relay word for `LP_MT1_MEM`, `LP_MT1_BYPASS` and `LP_MT1_CLEAR`.
- `LinearCmdText` only formats.
- `LinearCmdSent` applies what sending means, including the log line.

The link's state moves to `linearLinkState`, with `LS_SEND`, `LS_WAIT`, `LS_DECODE` and `LS_HALTED`. `linearProcessStatus` then always names a command. `DecodeReply` as an entry point gives way to `TakeLinearReply`, which returns the pause before the next command.

The test helper `textOf` must mirror that order. It prepares, formats, and calls the sent step only when the byte count is positive, so a command that cannot go out changes nothing past the prepare step. Then the side-effects test still sees "MT100010123;", `tuneVal` 0x00010123 and `atuBypass` 1. Other places follow:
- The queue-full test now refuses `LS_WAIT` as "no command".
- The attenuator test expects `LS_WAIT` in the link state, and still expects the ">> AT10;" log on stderr.
- The halt test expects `LS_HALTED` in `linearLinkState`.
- The random-replies test and the fuzzer switch from `LP_WAIT` to `LS_WAIT`.

The short-reply case needs care. Previously it set the status to LP_WAIT before calling the decoder with a single ";". Now the next command is set to -1, which is no command at all. `TakeLinearReply` should still return 20 and put `LP_ST` back as the next command. The odd-states case also changes. What used to be "a state that is no command and no link state" becomes "the link is in `LS_SEND` and the next command is 25". That must fall back to the status poll "ST;". The random test should pin both invariants on every reply: the link state is one of the four link states, and `IsLinearCmd(linearProcessStatus)` holds.

The fuzzer now starts from `LP_ST` plus `LS_WAIT` and resets only the link state between pieces. The start-up sequence vector is reflowed onto fewer lines without changing its contents. I will still look over the other callers of the old decoder and of the removed sleep helpers. Anything outside the link that read the link state out of `linearProcessStatus` probably needs updating too.